The sample and gallery dialogs exist only to show off and test the window manager and controls, yet they live in res/ beside the program's real dialogs. Tests and tools should get them from the tools side and install them themselves, not through the program's resources, so that res/ holds only what the program ships.

The sizing dialog test includes res/resource.h for the sample dialog's ID and runs as a plain WinTest. It depends on the templates being present in the program's own resources. I want the sample and gallery dialogs to move under tools/, with their IDs in a tools/sample header and a tools/gallery header, and a single installer in tools/support that registers their templates. Callers would then include those headers and call the installer, and res/resource.h would no longer be needed.

Once the templates are no longer part of the program's resources, a fixture has to install them, probably in every test. So SizingDialogTest becomes a subclass that calls InstallToolDialogs after WinTest::SetUp. The gallery, button, dialog and UiTexts fixtures get the same treatment. The two render tools, the gallery tool and the live host test swap InstallResources for the new call. The dialog test still includes res/resource.h, probably for IDs the program really owns. The test itself stays the same: controls follow their percentages of the growth, and the dialog cannot shrink below its size at creation. It should still pass once the templates come from the tools side.